Recomputing a recording is all-or-nothing today. If one electric/magnetic pair has a missing time-series file or a missing calibration table, or if one pair's estimate fails, no curve is stored for any pair, and the warning only says "Nothing was stored for it." Each pair that can be computed should be stored and shown. The warning should name every pair that failed, with its cause, and say which pairs' curves were kept. A calibration table the reader rejects should be reported with the reader's reason. Tensor processing should only check the four channels it uses.

Right now `processPairs` calls `RecordingProcessing::missingFile` over all pairs and stops at the first problem. It then runs `computePairs`, which needs every pair to give a curve, and writes everything with one `storePairCurves` call. So one bad pair throws away good results for the rest of the recording. `reportFailure` then always ends with "Nothing was stored for it.", which is true but unhelpful. `processTensor` has the same weakness through `missingFile(channels)`: it checks every channel the descriptors list, not only Ex, Ey, Hx and Hy. A calibration table that exists but cannot be read passes the check and only fails later, with no clear reason.

I'll handle pairs one at a time for the ordinary estimators. Pairs whose name `pairChannel` doesn't recognise are skipped as before. Each remaining pair goes through the new single-pair `computePair`. A good curve is stored at once, in its own transaction, through `storePairCurve`, and emitted. A failure is recorded as "pairName: cause". I considered keeping the batch compute and only splitting the store, but compute failures are just as pair-specific, so the whole loop has to be per pair.

The regression estimator fits pairs together, so it can't simply be looped. For code 7 I'll filter first. Pairs with a `pairFileProblem` are named as failed, and the rest go together to `remoteChannels` and `computeRegressionPairs`. If either of those fails, its cause covers the whole fit and isn't tied to one pair name. The curves that come out are stored one by one through the same helper as the ordinary path, so a failed write is reported per pair there too.

Both paths end in one place that does three things. It raises `setSaveData` only if something was stored. It joins the failures with "; ". It returns true only when nothing failed. One edge case needs care. If no pair was recognised, so nothing was stored and nothing failed, the old message "the recording has no electric and magnetic channel to pair" must still come back as a failure, not a silent success. `recompute` passes the list of stored pair names to `reportFailure`. There, "Nothing was stored for it." becomes "The curves of X, Y were stored." whenever the list isn't empty.

This also needs changes outside this file. `RecordingProcessing` has to provide `pairFileProblem`, `tensorFileProblem` and `computePair`, and expose `computeRegressionPairs`. The calibration check there should ask the Trimora reader whether it accepts the table and pass on `lastError`. Storage needs a single-curve `storePairCurve`. `emitChannelSeries` should use the same segment-length rule that processing uses, so the series count it shows matches the computation, so I'll switch it to `segmentLengthFor`. The header needs the new private methods and the extra `stored` parameter on `reportFailure`.

Tests should cover these cases:
- A recording with one pair missing its electric file: the other pair's curve is stored and shown, the function returns false, and the warning names the bad pair with its cause and lists the stored one.
- A calibration table that exists but is rejected: the message carries the reader's reason.
- A write failure for one pair: only that pair is reported.
- A regression run with one pair missing: the rest are still fitted.
- A recording with no recognised pairs: it still fails with the "no electric and magnetic channel" text.
- A tensor recording whose extra channel's file is missing: it is no longer refused for that reason.